Each row of the benchmark table shows exchanges, bytes, wire time, waits and bound for one session, next to the measured median. Today those columns come from whichever session happened to come last in the last successful run. That one can be an outlier, so the per-session figures need not match the median the row reports. The row should describe a representative session: the one whose measured time is closest to the median.

Right now the run loop overwrites `r.typical` with `ss.back()` after each successful run. The printed exchanges, bytes, wire, waits and bound therefore belong to the final session of the final run. The median is taken over `measured_ms` from every session, so the two can drift apart, most visibly when the last session hit a timeout or a late answer. I'll keep every session in `Result` instead, as a vector `all`, and add each run's `ss` to it. `typical()` then gets computed on demand. It takes `stats(measured_ms).median`, converts that back to seconds because `measured` is stored in seconds, and returns the session with the smallest absolute difference from it, using `std::fabs`, which needs `<cmath>`.

Choosing the nearest actual session is better than averaging the fields. A real session keeps its bytes, exchange count and bound consistent with one another. A default `Session` with `exchanges == 0` serves as the "nothing picked yet" marker. Since the loop picks nothing from an empty `all`, it gives back the default session, but rows with no successful runs are skipped before printing anyway. When two sessions are equally near, the first one stays. The print site now holds a copy rather than a reference. A check worth adding: with a few synthetic sessions, `typical()` returns the one nearest the median.